Three things go wrong when the back board talks to the card. A user-rights message that arrives in several packets is applied one packet at a time, and each application withdraws every right first, so a user ends up with only the rights in the last piece. A firmware packet that arrives out of order is still acknowledged, and the card installs the image itself from the socket handler. A parameter import whose download fails can quietly pick up files left by an earlier import. The card should apply rights only once the message is complete, refuse bad firmware packets, and import only freshly fetched files.

Today handleUserAuthority turns every frame's payload into text and passes it straight to ZKUser_RecvUserAuthority. A rights message withdraws every right before it grants any. So when the back board splits one message over several packets, each packet wipes out what the one before it granted, and the result is only the last fragment's grants. The packets have to be joined first and applied once. The reassembly layer already keeps partial messages. Its isDumpedCommand marks the commands whose handler reads the joined message at the last packet and frees the entry itself. I'll add IPCOMM_USER_AUTHORITY_CONFIG to that set, so the entry is still there when the handler runs.

In the handler, a message with u32SumTansNum below 2 keeps today's direct path. For a longer message I look up the entry with IPComm_FindTmpData by slot and command. If there is no entry, or its packet count from IPComm_TmpDataPacket doesn't match u32CurTansNum, I reject the frame rather than acknowledge it. On the last packet I copy the joined bytes with IPComm_GetTmpData into a buffer of IPCOMM_TMPDATA_LEN, free the entry, and apply the text once. The buffer is static, which is probably acceptable because requests are handled one at a time, but that is worth confirming. Every packet that passes the check is acknowledged.

handleUpgrade currently holds the whole image in a file-local FirmwareTransfer. On packet 0 it mallocs u32SumTansNum times IPCOMM_MAX_DATA_LEN, and allocates nothing when that exceeds kMaxImageLen. It copies packets while the index matches, and it drops the buffer and clears g_isUpgrading on a mismatch. Even then it acknowledges every packet. On the last one it calls upgrade_RecieveFile and upgrade_UpgradeSystem inline, so the socket handler blocks through the installation. The upgrade module is the natural owner of the image, so I'll move the buffering there behind upgrade_ReceivePacket, which returns an UpgradePacket. A Refused result gets reject instead of ack. Otherwise I ack first, so the reply reaches the back board before anything long starts. On Last I call upgrade_FinishTransfer. The index checks, the size cap and the g_isUpgrading handling have to come along into the module intact. Whether the installation runs off the handler thread is the module's business, and I still need to check it.

IPComm_GetAndSetParam runs ftpget into BACKUP_DIR and then uses access on the archive to decide whether the fetch worked. If an archive, or the unpacked BACKUP_PARAM_FILE, is left from a previous import, a failed download passes that check and old parameters get applied. Unlinking both before the fetch makes a failed transfer show up as the missing file it really is. The unlinks also run through ZK_Path, so the host build points them at the simulated root.

For tests, the firmware case that sends packets 0,1,3,4 of 5 should still leave no file and g_isUpgrading at 0. A complete transfer afterwards should now reach the installation. With test bytes that are not a real image, the installation logs a header error for /var/volatile/upgradefile, reports ret 9 and removes the file. The test should wait for that with a timeout rather than expect the file to persist. The rights case needs a message split over several packets that is applied exactly once with all grants intact, and a rejected frame when a packet is skipped. The import case needs a stale archive in place and a failing ftpget that no longer counts as a success.

Making the import test real needs ftpget and ftpput to run on the host. The shell layer will treat them like the network tools and use the local BusyBox applets where they are available. iperf3 also joins the programs that may be spawned.